The editor's control groups receive a const EditorContext and reach back to the page through optional function hooks for repainting drawings and reloading controls. Tests and the page have to set those hooks by hand, and a missing hook fails silently. Groups should notify listeners through Qt's normal connection mechanism, so that any number of observers can subscribe.

Today Dco1Group keeps a const EditorContext& and calls context_.repaint(Drawing::Dco1) after a wave change. It reads the patch through a public editing member. Other groups do the same thing: TrackingGroup checks whether initControls is set before calling it, and the test fixture assigns repaintHook and initControls lambdas. Plain std::function slots allow only one listener, and aggregate construction forces callers to write the context as {editing, {}, {}, {}}. I want EditorContext to be a QObject with repaintRequested(Drawing) and reloadRequested() signals. That rules out a const reference, because emitting a signal is non-const. So every group constructor changes to take EditorContext&, and editing becomes an accessor, which is why it is now called as editing().

In Dco1Group this means the constructor signature changes, applyWave emits repaintRequested(Drawing::Dco1), and updateClickEnabled reads through editing(). The click box is still enabled only when the wave byte is nonzero. One edge case: emitting with no connection does nothing, which matches the old null-hook check. The test should connect to both signals and confirm that a wave change records Drawing::Dco1 once.